On the dashboard, once a patient's "remind" button in a needs-attention row goes disabled (after a click, while waiting, or when offline), clicking it again opens that patient's page. A click on a row's button, enabled or not, should never navigate to the patient.

LinkRow::mouseReleaseEvent emits activated() for any left-button release inside the row's rect. An enabled child button takes its own click, so the row never sees it. A disabled widget is different: Qt passes its mouse events on to the parent. So once the remind button has been disabled, a click on it reaches the row and the row navigates. That is the wrong result exactly when the user is clicking the button again.

I'll take the release point, ask childAt() which child sits under it, and skip activated() when that child is a QAbstractButton. Checking the class instead of naming the remind button covers any button the row has or may get. One edge case: childAt returns the deepest child, so a label nested inside a button would not match. That is probably acceptable for these rows. QFrame::mouseReleaseEvent still runs either way. The dashboard test should click the row at the disabled remind button's center and check that nothing was navigated.